The benchmarks that time adding a level at position 3 of 500 and deleting level 3 of 500 are two nearly identical functions. They share a setup helper, and the undo benchmark next to them repeats the same count and current-level choices inline. Keeping the pair in step means editing three places. I want add and delete measured by one benchmark that runs once per operation, the same way the undo benchmark already does. The checks on each result must stay the same, and only the operation itself should be timed, not the undo that resets the set between runs.

Today a free function, `fillLevels`, takes a document, a level count and a current index. It names each level, writes the level's number into the first cell of plane 0, marks maps as loaded and selects the current level. `BM_AddLevelAt3Of500` calls it with 499 and 2, and `BM_DeleteLevelAt3Of500` calls it with 500 and 3. Their loops are the same apart from the call being timed and the check on the result. In both, only that call sits between two `steady_clock` readings, and `mapHistory.undo()` runs outside them. `BM_UndoOfLevelAt3Of500` already takes `state.range(0)`, with 0 meaning add, and chooses between 499/2 and 500/3 itself.

The duplication comes from each benchmark building its own `RecordingPrompter` and `Document` before it calls the helper. The document is built from the prompter, so a helper cannot hand back a ready document without also taking care of the prompter's lifetime. I'll put both in a small struct. The prompter member comes first, so it is constructed before the document that uses it. The constructor takes one flag for add or delete and derives both the count and the current level from it. That keeps the 499/2 versus 500/3 pairing in a single place instead of three.

With setup shared, the two timed benchmarks become one, driven by `state.range(0)` just like the undo benchmark. I could have kept two functions over a shared body, or used `BENCHMARK_CAPTURE`. Matching the undo benchmark's argument scheme, though, keeps the pair readable side by side, and it shows in the output as two argument variants of one name. I'll register it with `Arg(0)` and `Arg(1)` and give the argument the name "ofDelete", so 1 reads as delete, while keeping the same convention as the undo benchmark that 0 is add. Manual time and microsecond units stay as they were.

The checks have to match the old ones exactly. After an add there must be 500 levels with level 3 current. After a delete there must be 499 levels, and the first cell of level 3's plane 0 must read 4, because every level's first cell holds its original number, so old level 4 has moved down. The operation's own return value must be true as well. On any failure the benchmark calls `SkipWithError` with the same message the old function used, "the level was not added at 3" or "level 3 was not deleted", and returns before recording a time. Because each iteration ends with an undo, the next run starts from the same set. That only holds if undo restores the count and the current level exactly, which the undo benchmark already relies on.

The undo benchmark itself should build its document through the new struct rather than through `fillLevels`, and `fillLevels` can then go. The timed benchmarks will report under a new name with an argument suffix, so any script or saved baseline that compares results by the old names probably needs a look.

To confirm this, I'd run both arguments of the new benchmark and of the undo benchmark and check that none are skipped. Both variants should also report times close to what the separate add and delete benchmarks reported before, since the timed region and the setup are unchanged.